Each avatar source describes itself in its own code: the Address Book source hard-codes its priority, queue name, cache name, overlay image and display label, and the Open Directory, AvatarsIo and Facebook sources each do the same. These details should come from one shared description of all sources, so they stay consistent and can be changed in one place. The Address Book lookup should also take its location and debug output from the plug-in's own settings and logging, not from the platform's default shared address book. That way hosts and tests can point it at different contacts.

Today `AddressbookSource::info()` returns a literal `MRVSourceInfo` built from `MRVAddressbookLoader::kPriority`, "MRVAddressbookLoaderQueue", "MRVAddressbookCache", "addressbook_overlay" and "Contacts". Its `lookUp` goes straight to `ABAddressBook::sharedAddressBook()`, which uses whatever configuration the platform has. The sibling sources repeat the same pattern, and AvatarsIo and Facebook read their URLs through `NSUserDefaults`. I want to fix all of them together: drop the per-class `info()` and have the loader constructor take its row from the source table by name. For this loader the name is "Address Book". I can't rely on `MRVAvatarLoader` calling `info()` any more, so its constructor has to accept the row. I should check that the base class, and any other reader of `info()`, no longer needs the override.

For contacts I add a small accessor that configures `ABAddressBook` exactly once, under a `std::call_once`, and then returns the shared book. The configuration's path callback reads `kMRVAddressBookPathKey` from `MRVSettings()` each time it is called, not once at setup, and the log callback forwards to `MRVDebugLog`. I use `call_once` rather than a plain static flag because lookups probably run on loader queues concurrently. Open Directory configures its default `ODSession` the same way. The accessor is defined after the class that calls it, so it needs a declaration earlier, probably in a header. I also need to confirm `<mutex>` is reachable here.

Tests should pin down three things. A row lookup by "Address Book" must yield the values the old `info()` returned. The configuration must be installed once even when several lookups race. A changed path setting must be honoured on the next call, because the callback reads it lazily.